The helper that builds a stored picture label for tests is harder to read than it should be. Its opening comment is wordy. It never says how wide each picture's length field is. It also builds each picture's record a second time just to step past it. Tidy it without changing its output.

PictureLabelContents saves a document of placeholder pictures and then swaps each placeholder for the real picture's record. A record is the length, written as eight little-endian bytes, followed by the bytes themselves. After each replacement the cursor `at` moves past the new record by calling record(picture) again. That allocates and fills a second copy only to read its size. The value is always eight plus the picture's size, so I advance by `8 + picture.size()` instead. That keeps the arithmetic next to the fixed eight-byte length written just above. I keep the lambda for the replacement itself, so the record is built exactly once.

I also say in the comment that the length is 64 bits, because a reader needs that to follow the offset. I fold the header comment into two lines, keeping every fact: one 95 x 55 mm label on A4, pictures an inch square, in a row from (300, 300), `step` units apart. The bytes produced should be identical. The existing tests that load these contents, including ones with several pictures, are probably enough to confirm it.